Base64 decoding currently lives inside the signature module, even though it is a general text utility. Code that needs base64, including encoding, must depend on signature code to get it. Base64 should sit with the other text helpers, with decoding behaviour unchanged.

The release check takes the signature from target.Signature.Text and first unescapes it with json::decode. It then decodes both the signature and each trusted key through signature::decodeBase64 before calling signature::verifyEd25519. That decoder is a strict standard base64 parser. It rejects input whose length is not a multiple of four and handles one or two '=' padding characters. None of that is specific to signatures. I'm moving it into a text-level header as text::base64Decode and adding a matching base64Encode there. I'm choosing this over keeping a forwarding wrapper in signature, because two names for the same decoder would drift.

The decoder body stays the same, so callers keep the same strict rejection rules. Here I only add the include and change the two call sites. The fuzzer also needs its include and namespace updated. It should keep pinning the decoded size to the input length divided by four, times three, minus the padding. A round-trip test of the new encoder against the decoder, covering lengths that need zero, one and two padding characters, would be worth adding.